The check that decides whether jobs may run at once misses several ways two jobs touch the same file. Pairs whose output does not exist yet but is reached by two spellings, such as "x.tga" and "here/x.tga" with "here" linking to ".", or "o//a" and "./o/a/", run in parallel, so the result depends on timing. In out-dir form, a linked folder inside OUT that will be replaced makes unrelated maps look like one file. A map that lands where another map needs a folder is not caught. Order must be kept whenever jobs really overlap, and only then.

Right now Dependence keys each source by PathKey of its path and, where the file exists, by its FileIdentity. It keys each destination the same way, but drops the identity in out-dir form when ToReplace says the destination itself will be replaced. A clash on any key returns a reason and the jobs keep their order. That leaves three gaps. PathKey compares raw spellings, so doubled separators, "." names and trailing separators make one path look like several. A file that is not made yet has no identity, so two names for it that differ by a linked folder are never matched. And the out-dir exception only looks at the last name, not the folders between OUT and the map.

For the missing-file case I want a key that exists before the file does: the identity of its folder plus its own name. The folder usually exists even when the file does not, and "here/x.tga" and "x.tga" share that folder's device and index. So each path gets a list of keys: a normalised spelling, the file's identity if valid, and the folder identity with the name. Sources and destinations then go into one kind of map, and the checks for two writers and for reading another job's destination loop over every key. I prefer one list of keys to keeping the separate SFileId maps, because a third map for folder keys would mean a third copy of the same checks. Prefixing each key with a letter keeps the kinds from matching one another.

The spelling helper drops empty names and ".", joins with one separator, keeps a leading one, and then goes through PathKey so case rules still apply. It does not resolve "..", which the identity keys probably catch whenever the folder exists. I treat ':' as a non-separator between names, so "C:" stays part of a drive. A helper that finds the last name and skips trailing separators (keeping at least one character for "/") serves both the folder key and AddPath. AddPath currently takes everything after the last separator, which is empty for a path ending in one, so it should use the same helper.

In out-dir form, a map whose path under OUT passes through a link or a non-folder, or ends in something ToReplace accepts, will not be where its current identity says. Walking each prefix from job.below on and checking FileInfo without following links decides when only the name key counts. Otherwise out/n/g_n.tga, with out/n linking to m, matches the existing out/m/g_n.tga and the two maps look like one.

One more conflict arises only in out-dir form. One map's spelling can be a folder of another map's path. Because the destinations map is sorted, the paths below a folder follow its spelling plus '/', so a lower_bound and a prefix test on the name keys find this without comparing every pair.

Tests should pin down both sides of this. A pairs run like "big.tga x.tga a.tga here/x.tga" with "here" linking to "." and two jobs must keep its order, with only x.tga produced. In the out-dir test, adding tree/m/g.tga and tree/n/g.tga, with out/m a real folder holding g_n.tga and out/n linking to m, must give six conversions, both maps, and both names left in OUT.